The DTAUS dialog ("Lastschriften" / "Gutschriften erstellen") loses or mis-marks work. Bookings written to a file the user confirmed should always end up "erledigt" when the dialog closes, even if the date filter has changed since. A file the user confirmed must never be deleted by a later run they cancel, and an existing file must only be overwritten after the user agrees to replace it. Purpose text typed with line breaks and umlauts should reach the file as typed. A booking with a bad account number should be named in the error. Account columns should show all digits, and the dialog should open centred.

The dialog lets the user pick a due-date range and a target file, then press BErstellen. After that the user confirms with Ok or cancels, and the confirmed bookings are marked "erledigt" when the dialog closes. The fixture already gives me the main window, the dialog, scripted message answers, the booking states and file helpers. So I can describe each wanted behaviour as a sequence of clicks and answers, then look at the files on disk and the states afterwards. What I expect to find behind the failures is that marking probably follows the selection that is visible when the dialog closes, not the files that were actually confirmed. I also expect that a run the user cancels probably cleans up by deleting the target, even when a file confirmed earlier sits under that name.

So the marking has to be tied to the confirmed files of one opening, not to the filter. I will create two files with different ranges and then move DTPbis so that the final selection is empty. After closing, both files should still hold their records, and SCHMIDT, MÜLLER and SPÄTER should all be "erledigt". One refinement follows from this. If the second run replaces the first file with the user's consent, the first file's bookings are no longer in any file, so they must stay "offen". Only SPÄTER is marked.

Overwriting needs its own rule. When the target exists, the dialog asks "Die Datei … existiert bereits. Ersetzen?". The old content must survive in three cases: the user answers No, the user answers Yes but then cancels the result, and a range selects nothing at all. The file should only be swapped in once everything is confirmed. Writing to a temporary file beside the target and renaming it is the obvious way to do that, so I also check that no stray "DTAUS0*" files remain, hidden ones included. The remembered target has to work across openings too: a later "Gutschriften erstellen" reuses it, asks to replace, gets cancelled, and must leave the first file untouched.

The count, the sum and the status text should already be updated when the confirmation is asked. That way the user decides with the numbers in front of them. I will capture those labels in the onAsk hook. Cancelling in that situation must leave no file behind.

For the text, I want purpose lines split at the user's CR/LF breaks instead of being cut at fixed widths. Text without breaks keeps the old cutting. Names and lines are upper-cased. Reading the file back through TQuennDTA's extended import lets me compare whole records, and the records come back in the table's order. The encoding depends on the target name: the default DTAUS0 in an ordinary folder gets the DIN replacement codes, with "]" for Ü and "~" for ß. Any other name gets the second encoding, checked through its byte values. Besides that, a booking that bypassed the beforePost checks with account "12a" should make the error message name its ID and Name and quote the bad value.

The remaining details are layout. The account and bank-code columns must be wider than ten and eight zeros in the grid's font. The dialog's centre should lie within 20 pixels (Manhattan distance) of the main window's centre. To make the tests readable I will add small helpers: one that runs a creation for a date range and target, one that reads back the records of a file, and one that lists files by pattern. The dialog code itself still needs a look to see exactly where marking and cleanup happen.